The client-PC request handling reads the cafe configuration and the light data from process-wide state. Tests have to reset that state in TearDown through special reset-for-test hooks, and one test clears it partway through to simulate "no configuration yet". Hidden shared state like this makes it hard to see what a request depends on, and leftovers from one test can leak into the next. I want request handling to use the configuration and light data it is handed, and the tests to each own a fresh copy, with no global reset.

Today `handleMessageText` takes the connection state, the message text, the backend link, the device manager and the client manager. Everything about rooms, room settings, AC limits, display text and lights it reaches through free functions in `config`. The test fixture calls `config::Init`, `config::UpdateRooms`, `config::SetRoomSetting` and `config::UpdateAcSettings` in SetUp, and relies on `config::ResetForTest` and `config::ResetLightForTest` in TearDown to wipe them again. Inside the request tests, `config::ResetLightForTest` stands in for "lights cleared" (a logout), and `config::ResetForTest` stands in for "before any configuration exists".

The root problem is that the configuration and the light model live in globals rather than in objects someone owns. I am moving them into a `config::Store` and a `config::LightModel` that the caller creates and passes down. For this test file, `handleMessage` takes both and forwards them to `handleMessageText`. `FakeLink` needs the light model too, because the adapter it wraps tracks pending light commands. The base fixture owns `config` and `light` as members next to `devices` and `clients`, so each test gets fresh ones and the TearDown resets go away. `loadLights` can no longer be static because it writes into the member `light`.

I could have kept the globals and only tidied the reset hooks, but that would leave the hidden dependency in place. The end-to-end fixture and the user-data tests follow the same pattern: `backend::Client`, `WSServer`, `UDPServer` and `ClientPcLink` take the store and/or the light model, and `ClearUserData` and `FindRoomByComputerName` take them as arguments. So explicit passing is the consistent direction. Not everything moves, though. The computer-name-to-room bindings (`config::GetLightComputerNameToRoom`, `config::SetLightComputerNameToRoom`) are still called as free functions here. They are probably per-user storage rather than part of the model, and I will leave them alone.

The awkward case is `RegistrationTemperatureLimits`, which checks the 16 to 30 default when no configuration exists. With no global to reset, I give the fixture a `configIn` pointer that defaults to `&config` and that `handle`/`handleText` use. The test then builds a local `config::Store unconfigured`, never calls Init on it, and points `configIn` at it. The local store is declared inside the test body and the fixture pointer is not used after the test returns, so it does not dangle in practice. Direct calls, to `handleMessage` in `ReRegistrationKeepsOneEntryPerConnection` and to `handleMessageText` in the `registerText` helper, pass `config` and `light` themselves. "Cleared light data" becomes `light.clearLightData()`, which must leave the same null members in the registration answer that the old reset did.

Every mutation in the body switches to the instance: `config.Update`, `config.SetRoomSetting`, `config.UpdateRooms`, `config.UpdateAcSettings`, and on the light side `light.UpdateLightSettings`, `light.UpdateLightRooms`, `light.GetLightMachineToRoom`, `light.FindLightRoomByMachine` and `light.PendingLightCommands`. A call left on the old global would compile only if the global still exists, and it would silently test the wrong state, so I should check that none remain.

The existing assertions are what must keep holding. Registration answers should carry the room, lights and limits from the handed-in store and model. Changes between two registrations must show in the second. An unconfigured store must give 16 and 30 with no flags. A cleared light model must give nulls. Pending light commands must stay at zero when the backend refuses. Because each test now owns its state, these also pin down that nothing carries over between tests.